When playback is paused partway through a second and then resumed, the play clock restarts a full second instead of picking up where it left off. Pausing again and again can stall the count, and the time shown drifts from what was actually played. Pausing should hold the clock within its current second and report how much of that second had already elapsed. On release, the first tick should come once the rest of that second has passed, and whole seconds should follow. If the clock is switched on or off while held, or after the release, it should start fresh.

The play clock is a QTimer owned by the window and reached in tests through clockOf(window). The platform turns it on or off with setClockRunning. That is all it offers: there is no way to pause mid-second, so a pause (now available from the new pause button and the media controls' Pause and PlayPause) can only stop the timer. Starting it again begins a full 1000 ms interval, and the part of the second already counted is lost each time the user pauses.

I want the platform to hold the clock and return the milliseconds counted of the current second as a std::uint32_t, with the timer stopped. Releasing it should then run one interval of 1000 minus that count and go back to 1000 after that tick. I keep this separate from setClockRunning rather than overloading it, so the player can hand the counted time back to the play state. An explicit on or off after a hold clears what was held. Switching on starts a whole second, and switching off leaves the timer inactive even if a release comes later. The short interval only applies once, so the timeout handler, or whatever restarts the timer, must put the interval back to 1000 after the first tick. I still need to check how the window reacts to timeouts, so that the shortened tick counts as a normal second.

The edge cases I want covered are a plain release, release then on, on while held, and off while held then release. The last one must leave the timer inactive. These fit naturally as data rows in the PlayClockTest suite, with a column of steps to run after the hold.

The test starts the clock and waits until remainingTime is under 700 ms, so the held count falls in the range of at least 300 and below 1000. That keeps the arithmetic meaningful without depending on exact timing. It then checks that holding leaves the timer inactive and that the active state after the steps matches the row. It checks the interval is 1000 minus the count only in the released row. Finally it waits for a timeout with a QSignalSpy and confirms the interval is back to 1000, which pins down "whole seconds again".